The algorithm upload from a .dat file checks the wrong size limits. It accepts a file of 65536 bytes, but the upload's length is a 16-bit field, so 65535 is the largest size it can state. At the small end only an empty file is refused, so a file of a few bytes, too short to hold the header and the 21 parameter addresses, gets past the size checks. Each refusal should give the real limit in plain words, with "1 byte" for a single byte and "bytes" after the length-field number. Files of exactly 45 and 65535 bytes must still go through whole. A cut-off upload of the largest size must say how far it got.

Today the load-from-file path refuses an empty file, a file over 65536 bytes, a file whose first byte is not 00, and a file whose size differs from its length field. The upper bound is off by one. The length field has 16 bits, so no real upload can be 65536 bytes. A 65536-byte file gets past the "more than the 65536" check, which names a limit the pedal can never reach. There is also no lower bound past emptiness. Something like a 44-byte file whose length field agrees with its size (Message(44, 44)) passes every check and would be sent, even though it cannot hold the header and the parameter addresses.

I want two plain limits, each named for what it means. At least 45 bytes, which is the header plus the 21 parameter addresses. My guess is that 45 comes from a three-byte header and 21 two-byte addresses, but I'll take the figure from wherever the protocol code defines the header, not work it out again. At most 65535 bytes, "the 65535 bytes an algorithm upload can hold". I'd rather refuse a short file with its own reason than let the length-field check catch it. For a one-byte file there is no complete length field to read, and "length field says …" would be nonsense. So the size checks should run before the status-byte and length-field checks, just after the empty check. The refusal text has to treat one byte as singular ("holds 1 byte"). The length-mismatch text should say "says 4352 bytes" so it reads like the other messages.

The test table should cover both sides of each limit. On the refused side that means one byte, 44 bytes, 65536 bytes and a clearly large 70000 bytes. The old 65537 case goes, because the interesting edge is now 65536. On the accepted side I'll add a test that sends files of exactly 45 and 65535 bytes, each with a matching length field. For each size it checks that the wire holds 0x0D 0x01 followed by the file unchanged, and that the console shows "N Bytes Sent ...". That pins down the inclusive ends, so a change of <= to < on either side fails at once.

The cut-off test should also run at the top size. It needs to show that an unplug one byte short of a 65535-byte upload (65534 reached) is reported as partial, not as done, since that is the case most likely to slip through as complete. That test can't reuse the fixture's editor in a loop. Once the pedal is unplugged, the next round would start against a lost device. So each round builds its own PedalEditor, links it, clears its dialogs, marks its console, and triggers "Load Effect From File" on its own menu item. The progress-dialog check through UploadProgress() should still see nothing left behind.

In that test I'll make the "never all of it" check stricter. Instead of looking for one exact "5000 Bytes Sent ..." line, it should check that no console line at all contains " Bytes Sent ...". The partial line is built from the reached count and the size, "The algorithm was sent only in part (%1 of %2 bytes)", so both rounds check their own numbers. The lost-device message and the "Upload Failed" status stay the same as before.

On the production side, the constants for the minimum and maximum should live next to whatever parses the upload header, so the check and the message can't drift apart. Any other place that still treats 65536 as the upload ceiling, such as the progress reporting or the send loop, still needs a look so that it matches.